Each zvtool command and writer has its own way of saving a file. Some ignore write errors, one writes to a temporary name and renames it, one deletes a half-written pack, and the error messages differ. I want one shared way to write a whole file, so that every tool handles and reports write failures the same way.

In this PNG writer, writePictureFile opens the path with fopen, fwrites the bytes, and sets "cannot write <path>" if the open, the write or the fclose fails. The APNG writer reuses it through the PNG header. Elsewhere there are near-copies. The image command and the pack command each have a writeWholeFile, one taking a vector and one taking a pointer and size. The game-assets writer writes to ".partial" and renames it. writePackFile removes the file on failure. The texture index ignores errors entirely, and the font and text commands use ofstream. These drifted copies are the problem.

I will delete writePictureFile and its declaration, and call the shared writeWholeFile in its place. The APNG writer must then include the new writer header. Every other caller switches to the same helper, so it needs overloads for vector or pointer-and-size data, with an optional error string.

A test should check that a write to an unwritable path returns false with a "cannot write <path>" error. It should also check what is left on disk after a failure, because the pack and asset writers used to clean that up. Whether the shared helper does the same still needs a look.